Dialogs opened from the main window (options, caption info, about, memo spec, Japanese conversion, insert mode) and the spec dialog opened with F4 from the find dialog only stay on top if their own parent window stays on top. When some other window of the program is kept on top, such as the find dialog or a topmost preview or main window, these dialogs can open behind it and look frozen. File and print dialogs have the same problem. Every modal window should appear in front whenever any window of the program stays on top. It should keep the position it was given and get its normal style back once it closes.

Right now the main form sends every dialog through a local template, ShowInFront. It looks only at the dialog's own parent window: if that window has Qt::WindowStaysOnTopHint, it calls SetFormStyle(fsStayOnTop) and then ShowModal. The message box in the services code uses a different rule. It scans QApplication::topLevelWidgets() for any visible window with the hint. The file and print dialogs do nothing. So the outcome depends on which path opens the dialog. A form whose parent is an ordinary main window ends up behind a topmost find dialog, because ShowInFront never looks beyond the parent. SetFormStyle also changes the form's style for good instead of only while it is shown.

The cause sits in the wrong layer. Each caller has to remember the wrapper, and it only exists in this one file. I'd rather move the decision to where modal windows are actually shown. One shared routine would raise any modal to stay on top whenever a visible top-level window of the program has the hint, following the message box's rule. The message box, file dialog and print dialog would call it just before they run, and TForm::ShowModal would apply it itself. Then this file can drop the template and call dlg.ShowModal() directly everywhere, including TMainFindHost's F4 spec dialog and the mrOk checks in mnuMemoJpMenuClick and AskInsertMode. Keeping ShowInFront and widening its test would still leave the file and print dialogs, and any future caller, uncovered.

There are edge cases. In Qt, changing window flags on a widget re-creates its native window, which can lose a position set earlier with SetBounds. The form has to show up exactly where it was placed. After it is hidden, the form should go back to its own style, so a dialog that is reused later doesn't stay topmost by accident. The parent passed in must also stay the dialog's parent. The platform may give keyboard focus to the new window a little late, which matters for tests that drive dialogs.

A test should build a table covering the message box, the file dialog, the print dialog and a TForm placed at (123, 45). It should run each one with and without a separate visible window that stays on top. For each case it should check that the active modal's parent is the given window, that its stays-on-top flag matches whether the other window is visible, and that the form appears at its set position and afterwards has its original style. The window-keys test should record the same facts for dialogs that commands open, including real file dialogs, and should check that the dialog gets the keyboard.